When a stopped restore is repaired and the restored file has been renamed into place, the message always says the previous database was kept in a backup file, even when that file does not exist. In that case it then appends "файла нет". The message should mention the saved previous database only when that file is actually there, so the user is not misled.

In repairStoppedSwap, once renameFile moves the restored file over the database, the note is built in one piece. It says the swap finished and that the previous database is saved in the file named by saved. Only after that does it check QFileInfo(saved).isFile(). If the file is present, gfixOnline brings it back online, and any error is added as "и оставлена закрытой". If the file is missing, the text "файла нет" is used as though it were a gfix error. The result is an odd sentence: it claims the old database was saved, says it was left closed, and then says the file does not exist.

I'll end the base note after "в базе данных теперь данные из архива." and put the whole saved-file sentence, along with the gfixOnline call, inside the isFile() branch. Without the file, the note then just reports that the restore completed. With the file, the wording and the online-or-left-closed suffix stay as they are now. Tests should cover three cases: saved missing gives no mention of the old file; saved present with gfixOnline succeeding ends with "."; saved present with gfixOnline failing includes the error text.